In a narrow main window, the re-key check puts its status-bar panel beside the bar's other panels. When the check reports a mismatch, its message is drawn over by those panels and cannot be read. While the check runs, its text should be fully readable. When the check ends, the status bar should look as it did before.

Right now ReKeyCheckMode::Start creates a QLabel named StsKenzan with a minimum width of 120. It puts the label at index 0 of the main window's status bar with no stretch, and the existing panels stay where they are. On a narrow window there isn't room, so the label's mismatch text ends up under the other panels. I could try shrinking or eliding the other panels, or resizing the label. Simpler and more predictable: while the check is active, hide every direct child widget of the bar that is currently visible, and give the label stretch 1 so it takes the whole bar. I only record the widgets I actually hide, so End shows exactly those again and leaves alone any panel that was already hidden on purpose.

The header needs a vector of QPointer<QWidget> plus the vector include. QPointer matters because a panel could be destroyed during the check, and End must skip null entries before calling show. End also clears the list so a second check starts fresh. A test should check three things. The other panels are hidden while the check is active. Only the panels that were visible before come back after End. A panel that was hidden beforehand stays hidden.